When a folder sits under the lock file's name, in the application folder or in its data folder, Pollix does not handle it clearly. A user may have made it by hand, or a copy tool may have left it there. A start could go on without a lock, or fail without saying why. I want Pollix to still keep to one running instance in that case.

Where it can, Pollix should keep its lock in the data folder instead. Where neither place can hold the lock, the start should be refused with a reason given for each place. The folder itself must never be removed, because it is not Pollix's.

The lock is normally made by writing a side file and renaming it onto the lock's path, first in the application folder and then in the data folder. The data folder is already the fallback when the application folder cannot be written, as on a read-only school image. `takeBack` also calls `lockAt` with a side file. Today, when `lockAt` fails there, it reports "Another Pollix has taken the folder meanwhile." even when the real cause is that the lock simply cannot be put in place. It also treats a missing fd as a failure of its own. I need to check how `acquire` reacts when the rename lands on a directory. That rename fails, and I suspect the failure is either mistaken for the folder being unwritable or lost, so the start either runs unlocked or gives a reason that means nothing to the user.

The cause is that a directory under the lock's name is neither "held by another" nor "cannot write here". It is a third state. The folder around it can be written, but the lock still cannot go there. So the fix is to treat the rename's failure on that path as "cannot be put in place" and go on to the data folder, exactly as for a read-only application folder. The lock then sits where every later start also looks. When that second place fails as well, the outcome is `Unavailable`, and `whyNotLocked` names each lock path with "a folder of that name is in its place". The failure must not read as the folder being free. `takeBack` should pass that reason through when the outcome is `Unavailable`, instead of blaming another Pollix.

Removing the stray folder would be the shortest way out, but it is not Pollix's to remove. A copy tool may have put files inside it, and the integration test checks that a folder put inside it survives. For the same reason I will not make the data folder when it is missing. A restore's swap that was cut short may be waiting to put one there, so a new folder with a blocked lock path is refused rather than given a fresh data folder.

The edge cases I want tests to pin down are these. A folder in the application folder's lock place sends the lock to the data folder, and a second `InstanceLock` then sees `HeldByOther` with our pid. The stray folder stays, and no side file is left among the application folder's files, hidden ones included. A folder in both places gives `Unavailable`, with both paths named, and `takeOver` returns false. If the data folder is absent, the start is refused and the data folder is not created. On a read-only image whose data folder has such a folder, the result is `Unavailable`, with "Permission denied" for the application folder and the folder reason for the data folder.

There is also the running case. Someone can replace the held lock file with a folder while Pollix runs, so `keepFileInPlace` has to notice this and move the lock to the data folder at once. Otherwise a start in the meantime would find no lock and go ahead. After `release` the data folder's lock is gone and the foreign folder is still there. To be sure the file I made and still hold is really the one at the path, I want a check with fstat against lstat that compares device and inode and requires an empty regular file. That way a link or a substituted file is never taken for my own lock.

Beyond the lock code, the program's claim path must show "Pollix cannot lock this application folder." with each lock and its reason. A start refused by a running instance still gets the usual "already running" alert with the process id. Integration tests cover the real process, and use a traced rename failure to exercise the input/output error path.